The receiver thread is tied to the engine's top-level C interface. It holds references to the ini file and to the field device settings, and it takes the C display and status function pointers directly. Because of this, the transport layer cannot be built or tested without the engine headers. The thread also reads the ini file from its own thread while the station may be changing it. I want the thread to depend only on the plain settings values it needs and on ordinary C++ callables. Callers still see the same display and status reports as today.

Today BCCThread_TA_Receiver is constructed with an IniFile& and a const Field_Device_Settings&. It includes "quorvan.h" for the QV_DisplayCallback and QV_StatusCallback pointer types. In run() it asks ini_ for the connection type and the role, and it hands &settings_ to the receive context. In report_status() it reads ini_.connection_type() again on every report, and ini_.port_name() whenever the type is not a modem, then calls the C status pointer with a long positional argument list. Those ini reads run on the worker thread with no lock. Meanwhile Quorvan::Init can call Load(), set_role, set_port_name and so on from the caller's thread. That is the real hazard, along with the layering problem.

My plan is to give the thread its own small value type, Receiver_Settings. It holds connection_type, port_name, role and time_out_seconds, guarded by a mutex, with set_settings and settings() accessors. The station pushes a fresh copy whenever it changes the ini. I prefer this to keeping a reference and adding a lock inside IniFile. Pushing values means the thread never touches engine objects at all, and the copy taken under settings_mutex_ is coherent. I also give Receiver_Settings a defaulted operator== so a caller can skip pushing settings that have not changed. For status, I define Line_Status and a std::function Status_Report. The thread then reports meaningful fields instead of a positional C signature. The "Modem" port text becomes kModemPortText, chosen when connection_type is connection::kModem. For display, start() takes a Display callable, and the existing display() wrapper checks that it is non-empty. Either callable may be empty, which preserves the old nullptr behaviour.

The timing of reads matters. run() takes one snapshot at start and uses its connection_type and role for the whole connection, since the framer is chosen once. report_status() takes a new snapshot each time, so a port-name change shows up in later reports. Settings must therefore be pushed before start(). In Quorvan, I call settings_changed() in the constructor after receiver_thread_ exists, after ini Load and set_role in Init, again after a serial port is applied, and once more in StartReceiverThread. StartReceiverThread wraps the C pointers in lambdas only when they are non-null, and passes the zeros the old call passed. The receive context no longer gets &settings_. In the serial branch, run() now calls receiver_.set_link(Link_Type::pmpp) instead of setting context.link_type = 1. TA_Receiver's constructor and the data link encode path change to match (Field_Device, Link_Type). Whether any other caller still sets the ini without pushing settings needs a look.

Includes move as well. throwable.h and process_locks.h go under base/, and this header pulls in <functional> and <string> instead of quorvan.h. The forward declarations of IniFile and Field_Device_Settings can then be dropped.

A test should do three things. It should start the thread with settings pushed and check that the status report carries the pushed type, state and port name, or "Modem" for a modem. It should change the port name mid-run and see the next report follow, while the role and type used by run() stay as they were at start. It should also start with empty callables and confirm nothing is called and nothing crashes.